The preset manager and preset import dialogs make their vertical gaps out of blank, empty-caption controls through a shared helper, which adds extra controls to each dialog body. Gaps should use the group's own spacing instead, keeping the same sizes. Separately, the rounded OK and Cancel buttons in the button bar should be filled white.

Today the shared AddSpacer(parent, width, height) appends a CGenericControl with an empty caption to the container and sets its width and height. The dialogs always pass equal values: 3,3 before the location group, 10,10 before the presets group, and 3,3 in the import dialog before the "Presets To Import" label. In a single-column body only the height probably matters, so a one-argument spacer on the CFilterParamGroup itself fits better than a fake child control. I still need to confirm that the group's spacer takes its size along the layout axis. Once the three calls move to body->AddSpacer, I can delete the helper, its header declaration and the now-unused CGenericContainer forward declaration. First I should search the project for any other callers.

In AddOkCancel, the frame-style-4 rounded face fills with the text colour property rather than a background property. So I set 0x00FFFFFF there, explain that in a comment, and update the header comment to say "filled white". Tests should check that the gap sizes stay at 3 and 10, that the bodies no longer hold blank controls, and that OK and Cancel render with a white face.